The modal box decides whether the player has closed it (a closing key released, OK clicked, or the window's close box) using logic tangled into its SDL event handling and window state. That logic is hard to test on its own. It should become testable without opening a window, with unchanged behaviour.

Today ModalBox::HandleEvent keeps three pieces of state itself: pressedKey_, closed_ and buttonPressed_. Key events go through the inline KeyClosesBox in the header. That function records Enter, keypad Enter, Space or Escape on key-down and reports a close only when the same key comes back up. Mouse down sets buttonPressed_ if the left button lands on OK. Mouse up closes the box if that press was armed and the release is also on OK, then disarms it. A window close event sets closed_ directly. All of this lives in a class that owns an SDL window, so only the key part can be exercised alone.

I plan to move the three fields and all three rules into a small BoxInput class with Close, TakeKey, TakeClick and Closed. HandleEvent then only forwards events. Mouse down and mouse up can share one case, passing the event and whether OnButton hit, so BoxInput handles left-button checks and arming. Closed() delegates to it, and KeyClosesBox goes away, so any callers or tests of it still need a look. Tests should pin down four things: a press off OK followed by a release on OK does not close the box; a right click does nothing; a key released without first being pressed in the box is ignored; and a window close always closes the box.